Publishing a release can sign its manifest with --key, but sites whose launchers check signed release metadata (The Update Framework) get no help from publish. Nothing signs that metadata for the new release, so after the switch it still names the old one, or someone has to sign it by hand at the right moment. Publish and --rollback should take a keys folder (--keys KEYDIR, with --product, --timestamp-expires and --metadata-expires). They should sign the metadata for the release, put it live together with SITE/current, and verify it at --url. A failure must still leave the site consistent.

Today publishNew and rollBack each build a list of steps: check the release, sign the manifest through signStep, point SITE/current at it through switchStep, then verify the address in addVerifyStep. switchStep calls switchTo, and its undo is switchBack to the release that was live before. The verify step only runs verifyLive against the manifest and the optional public key. Release metadata plays no part anywhere, so a launcher that trusts a root would keep seeing metadata for the old release after the switch.

The metadata has to change at the same moment as the switch. If it changes earlier, launchers are pointed at files that are not served yet. If it changes later, there is a window, and a signing failure would only surface once the new release is already live. So I split the work in two. A new signing step runs before the switch and calls prepareTufRelease. That writes the files no current version names yet and keeps a PreparedTufRelease in an optional owned by the caller. The switch step then calls putTufLive on it right after switchTo. Most failures (bad keys, unreadable manifest) happen before anything goes live. The optional has to be captured by reference, because the signing step fills it in after the steps are built.

Inside the switch step there are two paths. When the live release is the one being rolled back to, there is nothing to switch, but the metadata still has to go live, and a failure there should fail the step. On the normal path, if putTufLive fails after switchTo succeeded, I switch back at once and report both outcomes. The harder case is a failure after the switch step, such as verify failing. The undo cannot simply put back the old metadata files, because launchers refuse to go back a version. Instead, resignLive signs the release that was live before again, one version up. If no release was live before, all I can do is say that the metadata still names the release and that the user should publish again. If re-signing fails too, that gets reported alongside the switch back.

For the options, tufOptions builds the request from PublishOptions. It uses the folder, the optional product, and lifetimes that fall back to kTufTimestampLifetime and kTufMetadataLifetime. The switch messages gain ", with its release metadata" only when keys were given. In the verify step, when keys are given, I run verifyTufRepository with the root at KEYDIR/1.root.json and the product or an empty string. If no public key was given, that check is enough and the step reports the release metadata. Otherwise the existing manifest check runs as well.

Other pieces have to come along. PublishOptions needs the new fields. The command line needs the flags and the help text. The key code has to expose PEM and signing helpers for the metadata module. Verify needs a --root option so the same check can be run by hand.

Tests should pin down several things. Publish with keys should leave metadata naming the new release, and rollback should do the same for the earlier one. A rollback to the live release should re-sign without switching. A failing putTufLive should leave current where it was. A verify failure after the switch should switch back and leave metadata for the old release at a higher version. Without keys, the output and behaviour should stay as they were.